The serial layer lets callers quietly drop results that matter: a modem-line reading, the system opener, write counts, wait outcomes and configuration success. Dropping these should become a compile-time warning, so that lost errors and hang-ups get noticed instead of slipping by unseen.

In the header most of the Device interface already carries [[nodiscard]], including WaitWritable. Modem() does not, and neither does the free function SystemOpener(). Both return something useless to ignore: a ModemLines value with no side effect worth calling for, or a reference to the opener. I mark both. In the implementation file the overrides of Configure, Write, Read, Pending, Queued, WaitReadable, WaitWritable, HungUp and Modem repeat the attribute so the concrete class says the same thing. The helpers NowMs and WaitFor get it too.

The destructor of TerminalDevice calls tcsetattr, ioctl(TIOCNXCL) and close and ignores all three results. A destructor has nobody to report to, so I cast each to void with a short comment. That shows the drop is deliberate and keeps any warning quiet. The override of Open in SystemDeviceOpener, and every place that calls these functions, still needs a look, because an ignored result will now warn and may break a build that treats warnings as errors. A compile check with warnings as errors is the right test. There is no runtime behaviour to pin down.